When a report ends with zeroing the registers, the station counts a register as zeroed as soon as its zero message is written out, not when the register has actually taken it. A message that waits too long can only be pulled back before it is written. Lines already queued on the link can still reach the register later and zero sales that are not in the report. Zeroing should count only when the register has taken the whole message. Whatever has not gone out must be withdrawn for good. The registers chosen that the report does not cover should be named.

Today `ReportJob::ZeroRegisters` hands the zero message to each on-line register of `reportEcr`. `Step` notes the messages that "went out" and withdraws those still waiting after `ZeroWithdrawAfter`. The sending itself lives in `Conversation::SendOutMsg`. It writes `outMsg` straight to the link, logs it, moves it to `lastSent` and clears `outMsg`. From that moment nothing follows the message. The report job can only tell that `outMsg` emptied, which means written, not answered. It can withdraw only what is still in `outMsg`. A register that drops off line halfway, or answers late, still gets counted as zeroed, or it gets zeroed later over new sales.

I want one way out to the registers, a send path held by both the conversation and the report job. The conversation's `SendOutMsg` forwards to it. The report job hands the zero message through it and asks what has become of it. A message that must be seen through is then followed from `outMsg`, into the link's lines, to the register's CR on the last line. Withdrawing can reach the link's queue too. I could have had `ReportJob` read `lastSent` or poke the link itself. But that splits the send logic and still cannot tell taken from written. So `ReportJob` gets a `SendPath&` in its constructor, and whoever builds it must pass one.

Edge cases: the register drops off line mid-message. Another message to the same register goes out while the zero message is still on its way, and the rest of it has to be withdrawn first. A withdraw arrives after the register already took everything, which must still count as zeroed. Alongside this, the read chain keeps track of the registers each read covers. Net totals probably come only from registers that were read, and the chosen registers that the report lacks are named on the Transfer Status line and in a message. Tests should pin down several things. Zeroing counts only after the CR for the last line. A timeout removes the queued lines. Dropping off line means not zeroed. The registers not read are named.